A file with several audio tracks always plays whichever track mpv picks, and the user has no way to move to another one. The player should let the user step through the file's audio tracks, wrapping from the last back to the first, and say which track is now playing (its position, the total, and its language and title) so it can be announced.

Today the media backend only reports `audioStream()`, the ff-index of the track mpv plays. Nothing in it chooses a track. I'm adding `nextAudioTrack()`. It reads mpv's "track-list" node, keeps the audio entries that have an id, finds the selected one and sets "aid" to the next id. The "aid" property takes the track id, not the ff-index, so I need the ids from the list. The existing `audioStreamChanged` signal then tells the waveform strip to reanalyse the new track. It returns an `AudioTrack` with a 1-based number, the count, language and title, so the caller can speak it.

Edge cases: if the player is not open or the list can't be read, it returns an empty track. If no track is selected (sound off), it starts the first. With one track playing it changes nothing but still reports that track as the one playing. A test should open a two-track file and check that stepping gives number 2 of 2 in "eng", that the waveform follows the new stream, and that the next step wraps back to 1.